The About window's download control decides what a finished read was for by reading the first 15 characters of the status label at the moment the read ends. If that text has changed since the read started, the result is misrouted or dropped: a version answer may not be decoded, or a download may not be saved. A failed write of the downloaded file is not reported to the window. A refusal for size does not say what limit was hit. Each read should act on what it was started for, and write failures and size limits should reach the window so it can tell the user.

Today `ucrAsync` is built with a `std::function<QString()>` that returns the status label's text, and it asks that function again at each progress and completion notification. `OnFinished` takes the first `MarkerLength` (15) characters through `StatusMarker()` and compares them with `MarkerCheckVer` and `MarkerDownload`. The hash `m_reads` maps each reply only to a QString tag: the destination path, or empty for the version check. So the purpose of a read lives in UI text, not in the read itself. Any change to the label's wording, or any other message shown while a read is under way, quietly changes what the read does when it ends.

The fix is to record the purpose when the read starts. I'll make `m_reads` map to a small record that holds the purpose (version check or download) together with the path tag. `StartDownload` and `CheckVer` fill it in, and it passes through `StartOrReport` and `StartRead`. The code half-suggests another way: treat an empty tag as "this is the version check". I prefer an explicit purpose, so that an empty save path can never pass for a version check and the intent is readable where the read begins. With the marker gone, the constructor no longer needs the status-text function, and `frmAbout` stops handing in its lambda over `m_lblConnectionStatus`.

Writing the downloaded bytes moves behind a file-operations object passed into the constructor, in place of writing through QSaveFile. Tests can then make the write fail on demand, and the window can pass the same object it uses for its own steps; by default it uses the disk's. `DownloadComplete` gains a write-error string that is empty when the file holds the bytes whole. That lets `frmAbout` show a "could not save" status instead of going on to check and swap a file that was never written. `DownloadRefused` now carries the limit that was exceeded. The limit probably differs by purpose, since a version text is tiny and a database is not, so a per-reply limit lookup replaces the single memory ceiling. `frmAbout`'s slots must take the new arguments. The CR LF constant moves to the shared text module, so both files use it from there.

There are edge cases to handle. A finished reply that is not in `m_reads` must be ignored. A refusal has to remove the entry, the same as a normal finish. A download whose write fails must keep no partial file at the destination. Progress for the version check should keep behaving as it does now; that needs a look, since progress also used to consult the status text.

Tests should pin down four things. First, changing the status label between the start and the end of a read does not change which branch runs. Second, a failing write yields `DownloadComplete` with a non-empty error and leaves no file behind. Third, a version-check answer larger than its limit is refused, and the refusal reports that limit. Fourth, start-failure messages keep their distinct labels: the version check has a blank after the colon and the download does not.